When a file operation in the lowest layer fails and the system gives no reason of its own, the reason that reaches the person is the station's own short text, such as "not written", "not a regular file" or "is a symbolic link". Today that text stays in English even when the person has chosen Chinese, unless some module library happens to carry a translation for it. These reasons should read in the person's language, the same whichever layer reports them. They should be in place as soon as the first module comes up, and stay after that module's alias is withdrawn.

At present the core layer builds its fallback reasons as plain literals. The removed `deviceReason` answered `QStringLiteral("not written")` whenever the device had no error, and nothing passes it through a translator. The other fallbacks, for a non-regular file found during a walk and a link refused on read, are probably built the same way and still need a look. The station translates through catalogues that `ManagerHelper::registQrcAlias` brings in per module. The core layer has no catalogue of its own, so those strings can only appear in Chinese if every module library repeats them in its own catalogue. That duplication drifts: the same failure reads differently depending on which layer reported it.

I want the core layer to own these texts. Each is marked with `QT_TRANSLATE_NOOP` under a "doral" context and looked up at the moment the reason is given. Its Chinese lives in a catalogue of the core layer, and the first module's alias installs that catalogue alongside its own. The alias is also the point where the language setting is already consulted, which is why the catalogue comes in there. The other option the code suggests is to keep adding these strings to each module's catalogue, but that is exactly the inconsistency I am removing. There is one subtlety. Cancelling an alias removes that module's translator, yet the core catalogue must stay, because later modules and plain core calls still produce these reasons. How `registQrcAlias` loads it once and leaves it on cancel still needs checking in that function.

The change also moves writing onto the new `SaveFile` in place of `QSaveFile`. Its `reason()` has to answer the translated "not written" when nothing failed but the save was given up, and the system's text otherwise. `replaceFile`, with a writer that returns false, must give the same reason. `walkTree` meeting a FIFO and `openRegularFile` with `FileLink::Refuse` meeting a link give the other two.

For the test, I set the language to "cn", then register and at once cancel a fixture alias before any file operation. That pins down both that the catalogue arrives with the first alias and that it survives the cancel. The four rows are:
- a freshly opened `SaveFile` asked for its reason;
- a replace whose writer gives up;
- a walk over a folder holding a pipe made with `mkfifo`, which needs `sys/stat.h`;
- a refused read through a link to a missing target.

Each row compares the reason exactly with the expected Chinese. Two rows share "未写入", which also shows that the save path and the replace path agree.

Edge cases follow from this. English should load nothing, and the fallback literals already are the English text. A reason the system does name, such as `strerror` text, goes untouched by the catalogue. The FIFO row ties the test to a POSIX system, as `fsync` in `commitWhole` already does.